When a dropped file cannot be converted because the output cannot be created or the input cannot be opened, the user sees only a bare failure message. The message should be followed by a line saying why, such as a full disk, a missing folder or no permission to write, so the user can fix the problem.

Right now BeginReplacement and CommitReplacement in this POSIX replacement code tell the caller only that they failed, by returning null or 0. The system's error is lost, so the front end's Fail can show only createFailedText. I'm adding a failure field to OutputReplacement, alongside the existing notice, and an accessor, ReplacementFailure, next to ReplacementNotice. The front end reads it after BeginReplacement and passes it to Fail, which puts its text on the line after the message. Keeping the reason inside the struct, rather than giving these functions a new return type, leaves every existing caller as it is.

BeginReplacement must reset failure to NO_FAILURE_REASON at its start, along with the other fields it resets. Otherwise a stale or uninitialised value would be reported. The Windows version and the stub need the same field and accessor. The stub always returns NO_FAILURE_REASON. The places in this file that fail still need to record their errno, probably in GiveUp and the commit path. A test should check that a fresh replacement reports FAILURE_UNKNOWN, and that a failed creation in a folder that cannot be written reports FAILURE_NOT_PERMITTED.